Recording a frame from a ROM fails when the ROM is given as a relative path: the emulator does not find the file, so no movie is produced and no frame comes back. Frame recording should work whether the ROM path is relative or absolute.

In `recordFrame`, the ROM path is passed to the emulator through `quoted(rom)` exactly as the caller gave it. The command writes `rec.mov` and `log.txt` as bare relative names, which probably means it first changes into a separate work directory. In that case, a relative ROM path is resolved against the wrong directory. The emulator then has nothing to load, `movieFrames` comes back empty, and the function returns no frame.

The fix is to resolve the path with `std::filesystem::absolute(rom)` before quoting it, so it no longer depends on the working directory the shell ends up in. This needs `<filesystem>` included. Copying the ROM into the work directory would also work, but it adds I/O for no real benefit. Absolute paths pass through unchanged, and quoting still covers spaces in the path. A test should call `recordFrame` with a relative ROM path and check that a frame is returned.